When a countdown has to give way, the program cancels every modal window that is open, including ones that were already open before the countdown began. Anything the user had typed into them is lost. A pop-up menu that is open at that moment also stays open and holds up the wait. Only windows opened after the countdown started should be cancelled, and an open menu should close and choose nothing. The headless test backend also needs to cover this. It must be able to script a pop-up menu choice, show when a menu is open, and deliver the session-end message.

Right now `CancelModalWindows` in the headless backend walks every form and sets `ModalResult::Cancel` on each one that is showing and is neither the main form nor the live-under-modal form. It does not know when a form was opened, so a dialog that sat under the countdown from the start is cancelled along with the ones that appeared during it. In the Win32 backend the tray or menu-bar menu runs a loop of its own, and nothing ends it. The headless `PopupMenuAt` only records the call and stores an `OpenedPopup`, so no test can reproduce a menu being open while the countdown gives way.

I'll split the operation in two. `MarkModalWindows` snapshots the modal forms into a `ModalMark`, and `CancelModalWindowsOpenedSince` cancels only the modal forms missing from that snapshot. The countdown can take the mark when it is constructed. I'm factoring the "is modal" test into a small `IsModal` helper so both functions agree. I considered handing the countdown an explicit list of forms to keep, but the mark is what the shared header declares, and it also carries message-box handles that only the Win32 side fills. Message boxes in the headless backend are answered at once, so the headless mark only ever holds forms.

For menus I'm adding a queue of `PopupScript`s, fed by `OnNextPopup`. When `PopupMenuAt` finds a script, it sets `menuOpen` and clears `menuClosed`, runs the script with the menu, and then clicks the item the script returns. It clicks only if `menu.Find` locates that item and the program did not close the menu in the meantime. `CancelModalWindowsOpenedSince` stands in for `EndMenu`: when a menu is open, it records "EndMenu", clears `menuOpen` and sets `menuClosed`. `MenuOpen()` lets a test check the state from inside the script. With no script queued the call behaves as before, just recording the popup. An unknown item name chooses nothing.

Several related pieces change with this. `ShowException` moves behind `backend::ShowExceptionBox` on both backends. The shared front end probably keeps the `ExceptionShown()` bookkeeping, which still needs a look. The headless version records the text together with `AutoCloseAfter()`, and `RunModal` records the same value so tests can see whether a run was unattended. `Reset` now calls `backend::ResetApplication()` instead of resetting each setting itself. That function probably also covers the new auto-close and exception state, which I need to check. The old `QueryEndSession` is gone. The header says the program gives way only once Windows confirms the end, so the fake `SendMessage` turns `WmEndSession` into `EndSession(wParam != 0)`. A zero wParam means another program refused, and the session goes on.

The new `menuOpen`/`menuClosed` flags and the script queue live in `State`. `State{}` in `Reset` clears them between tests, so a stale script from one test can't leak into the next. I have to pop the script before running it, because the script itself may open another menu, and that one must take the next script in the queue.

Tests should cover these cases. A form shown before the mark survives the cancel, keeps its result unset, and keeps its contents. A form shown after the mark is cancelled. When a popup script calls the cancel while the menu is open, "EndMenu" is recorded, `MenuOpen()` goes from true to false, and the returned item is not clicked. Without a cancel, the returned item is clicked. `WmEndSession` with wParam 0 leaves `SessionEnding()` false, and a non-zero wParam sets it. `RunModal` and `ShowException` record the auto-close value.